Opening a zip archive today accepts archives whose central directory misrepresents their contents. Entries may share one data block, so a tiny file extracts to a huge total. Local headers may name different files than the directory, names may hold NUL bytes, and one path may appear twice, in which case only the first entry is kept. Opening should refuse such archives as corrupted and cap the total extracted size, with the cap adjustable by callers, so that extraction writes only what the archive honestly lists.

Right now readCentralDirectory decodes each record and inserts it straight into m_entries. The decoded name is kept only as a QString, and a duplicate name is silently dropped through the contains() test. A bad record after the first one returns PartiallyCorrupted immediately. Nothing compares entries with each other, so there is no check for overlapping data ranges, for repeated paths under different spellings, or for the summed uncompressed size. I will collect all entries into a list first and stop on a bad record with a break instead of returning. I will then run one checkEntries(entries, directoryOffset) pass and fill m_entries only if that pass finds no problem.

The raw name bytes have to be kept on UnzipEntry. A NUL byte must be detected in those bytes, and the local header name has to be compared against them as bytes. Duplicate detection should compare normalised paths, the way extraction resolves them: "\" treated like "/", empty parts and "." parts dropped. The cap becomes m_maxTotalSize, initialised from UnZip::DefaultMaxTotalSize and set through setMaxTotalSize before opening. Tests should cover overlapping entries, a mismatched local name, a NUL in a name, duplicates reached through "./", backslashes or "//", and a cap one byte below the archive's total. Each refusal should give its warning reason.